Tests that need a second database connection to hold a lock have to reach into its raw SQLite handle through a static Connection::ExecOnce helper. This ties the tests to the raw-handle API, and the codebase is moving away from raw handles toward Connection objects with bound values. The settings-menu lock test should drive the second connection through the Connection itself, matching the other tests.

Right now the settings-menu test that checks a failed write opens a second connection with OpenSecondConnection. It then calls Connection::ExecOnce(other->Handle(), ...) to issue "BEGIN EXCLUSIVE;" and later "COMMIT;". In the related test files the same calls are moving to a member Exec on the Connection. CTarvoDoc::GetDatabase now returns a Connection* instead of a sqlite3*, and ExecPrintf switches from %q/%d formatting to '?' placeholders with bound values. The handle-based static helper is probably going away or becoming internal, so this test has to stop using it too, or it may no longer compile.

The fix is small: call other->Exec("BEGIN EXCLUSIVE;") and other->Exec("COMMIT;"), and keep each wrapped in ASSERT_TRUE(...Ok()). The test's meaning stays exactly the same. While the exclusive lock is held, menu.Activate(sellsOnZero) should return false. The prompter should have two texts, the last starting with "Базата данни беше недостъпна", and the stored SellsOnZero value should stay 0. The commit must still succeed afterwards so the file is released.